When the chain is thrown off the motor or falls into a heap, the game stays stuck, and nothing tells a new player that the chain can be laid again. Players need a hint during play the first time their chain dies. After a lost game with a dead chain, the end screen should point at the right fix whether or not hints are on. The taut hint should show only when the chain is actually taut.

Today the Hint enum has four kinds: Drop, Taut, Idle and Spent, in order of precedence, and hintKinds is 4. The HUD's hintPictures table is sized by it. The Taut hint fires whenever the chain has been still for tautSeconds. That is also true of a chain lying in a heap or off the motor, where "pull it closer" is the wrong advice. The Tip enum likewise has no way to say "lay the chain again".

I'll add Relay right after Drop, so it outranks Taut, and raise hintKinds to 5. The picture table then needs a new entry at the matching index. Tip also gets Relay, appended at the end so the existing values stay put. The hint logic offers Relay on the first death, when watch.dead() is true and there is exactly one episode. It offers Taut only when shownCondition is Taut. chooseTip checks for a dead chain first and returns Taut for a taut death and Relay for any other. That makes the 30 s tautTipSeconds threshold obsolete. tautSignSeconds goes from HintBoard, since the chain signs now follow ChainCondition and that constant probably has no remaining use, which still needs a check. Tests should cover every death condition against its tip with hints off, and check that no tip appears after a win.